Checking whether a large batch of paths exists uses far more memory than it needs to. A big check asks about a million or so targets, and today every target is first wrapped as a QString just to be passed in, while the lookup keeps several wide bookkeeping entries per path and per folder entry it reads. The wanted outcome is that callers holding views of path text can pass those views directly, and that the per-path and per-entry memory of the existence check shrinks noticeably. The answers must stay exactly the same.

Today `existing` takes a vector of QString. The checker builds one by wrapping each target's path view in a raw-data QString through `viewOf`. That adds a QString per target on top of the views it already has. Inside, each path gets a `qsizetype` slash position, a `std::size_t` folder-member index, a `qsizetype` byte length and an `Encoded` pair of start and end offsets. The folder name set keeps a `std::string_view` per entry it reads. At a million paths, these wide fields add up to many megabytes that do nothing useful.

First I add an overload that takes a vector of QStringView and make it the real implementation. The QString version just builds views and forwards to it. The checker can then push `item.path()` straight in, and `viewOf` can go. This is only correct if the text the views point into stays where it is. In `ExecMakePathList` the text is grown with appends, so I squeeze it before any view is taken, not after, because the squeeze may move the buffer. The checker's reserve can use `count()`.

Next I narrow the per-path fields. A slash position fits in `qint32` and a member index fits in `quint32`, since no single check comes near those limits. The `Encoded` struct and the separate `lengths` vector collapse into one `starts` vector. The counting pass writes each name's byte length into its slot, or npos when the name has no byte form. A serial pass then turns each length into a running start offset, and the write pass fills `bytes`. I can drop the end offset because every name is followed by a NUL in `bytes` and no file name contains a NUL. Building the name as a string_view from `bytes.c_str() + starts[i]` recovers it exactly. An empty name still means the folder itself. Names with npos are still skipped, and `.` and `..` still go to `fstatat`.

The folder name set gets the same treatment. Its entries point into the read buffers, and each one is NUL-terminated there, probably because the entries come from the directory read with their terminator. So a `const char*` per name is enough, and it halves the size of that vector. The trade-off is that hashing at rebuild time and comparing at lookup now measure the string each time. I wrap the pointer in a `std::string_view` in both places so the hash and the equality test work on the same text as before. That costs a little time but saves memory for every listed entry, which is the scarcer resource here.

With two overloads, a bare `existing({})` becomes ambiguous. So the test that checks an empty input returns an empty result has to name `std::vector<QString>()` explicitly. Other callers that pass a braced list probably need the same fix, and that still needs a look across the project.

On testing, the existing test that compares `existing` against `exists`, whether or not the folder gets read, should keep passing through the QString overload, with only its empty-input call changed. I would add cases that go through the view overload with views into one shared buffer. These should include a name with no byte form, a trailing slash that gives an empty name, and names sitting next to each other in `bytes`. The point is to pin down that dropping the end offset never lets one name run into the next.